Sending a message to an agent can hang the window. The page's sends run on the window's thread and write straight into the agent's stdin pipe. If the agent stops reading, a large prompt fills the pipe and the send blocks, freezing the window. Stopping that agent then hangs too. Sends should never wait on an agent that isn't reading. A reasonable amount of unread input should be held for the agent and delivered whole and in order. Past that, a send should fail at once with a message the person can act on, and stop should still work immediately.

Today `StdinCell` is a plain struct with a mutex and a blocking fd. `write_agent_message` serialises the message to one JSON line, takes the cell's lock and calls `os::write_all`, so lines from the page and from the output reader never interleave. The lock is held for the whole write. An agent that stops reading therefore blocks the caller inside `write_all` once the pipe, sized to 1 MiB at start, is full. Any other writer, such as the output reader replying to a file request, then blocks on the mutex behind it. The page's commands run on the window's thread, so the window hangs. Stop probably hangs as well whenever it ends up waiting on that stuck path.

I want the cell to accept a line without ever blocking on the agent. I'll make the fd non-blocking and write what the pipe takes right now, under the lock. Whatever is left goes into a queue, and a writer thread feeds that queue as the pipe drains. The thread is started only when something remains and exits once the queue is empty, so an idle session has no thread. Lines still never interleave: the lock covers every write, and the front of the queue is finished before anything else is written. The queue has a bound, `max_queued_bytes` at 16 MiB. Page sends use `WhenFull::Fail` and get `errors::input_full` immediately. The output reader's replies use `WhenFull::Wait` and block only that reader until there is room. I could make the page wait too, but that is exactly the hang I'm removing. I could drop the bound, but then an agent that never reads would grow memory without limit.

The state lives in a `shared_ptr`, so the detached writer can outlive the `StdinCell` safely. The writer polls with a 200 ms bound, so a close is noticed within that time, and a dead agent ends the poll at once with an error. When the writer exits it drops its reference, which closes the fd once nobody else holds it. A failed write records its error text. That line and every later one then fail, because a partly written line would make the rest of the stream unreadable. The same applies if starting the thread throws `std::system_error`. A zero-byte write is treated as `EIO`. A line bigger than the whole bound is still accepted when nothing else is queued, so that a large reply can always go out. Page sends, though, reject anything over the bound outright.

`close()` marks the cell closed and drops the queue. That wakes any reply waiting for room, and a write after close fails with the `EPIPE` text. The destructor calls close. `stop` and `stop_all_agents` must close the stdin cell before terminating the child, so queued input is discarded and a waiting reply gives up instead of holding the reader.

Elsewhere, the header needs the new class, the `WhenFull` enum, and a `when_full` parameter on `write_agent_message` defaulting to Fail. The output reader's reply call should pass Wait. The comment on the lock order should say the stdin lock is held only for non-blocking writes, and the pipe-size comment needs rewording.

Tests should pin down two cases. First, a 3 MiB send to an agent that never reads returns within a second, and stop then also returns promptly and the agent dies. Second, with a slow agent, five roughly 3 MiB lines are accepted and a sixth fails with the exact input_full text. A small line is still taken after that. Once the agent starts reading, the bytes it receives equal all accepted lines concatenated in order.